The track bar control carries its own private helpers for running dual-interface members under the error boundary, filling property getters, converting to VARIANT_BOOL and checking enumeration values. Other controls need exactly the same helpers. They should live in one shared place that every dual object can use, not be copied into each control.

Today TrackBarControl privately defines Member, which runs a body through HResultExport with Where(). It also defines Get, which returns E_POINTER for a null out pointer and otherwise assigns the body's value through Member. Bool maps a bool to VARIANT_TRUE or VARIANT_FALSE, and CheckEnum throws ComError with CTL_E_INVALIDPROPERTYVALUE for anything below 0 or above `last`. Nothing in these helpers is specific to a track bar. They rely only on Where(), which DualObject already provides as a protected member. I am moving them, unchanged, into DualObject's protected section. That header then needs olectl.h for CTL_E_INVALIDPROPERTYVALUE.

Then I delete the private copies here. Keeping them would shadow the base versions for no reason, and the copies could drift apart. Making them a free-function header would also work. But Member needs Where(), so putting them in the base class is the natural fit. Because the behaviour stays identical, existing tests of the track bar's properties should still pass. A test should confirm that a null getter pointer gives E_POINTER and that an out-of-range enum value gives CTL_E_INVALIDPROPERTYVALUE. I should also check whether other controls carry similar copies that can now go.